The days endpoint returns every bell of every day in the range. With the demo's bell every minute, 400 days gives an enormous answer that is slow to build and slow to send. Callers should be able to ask for days without their bells (bells=false). A range whose bells would be too many should be refused with a clear InvalidInput error instead of being built.

Today TWebPort::Days hands the range straight to DayViews. For each date, DayViews records the plan, rule and name, then collects every scheduled bell from the first day's first instant up to the day after the last. Nothing bounds the answer except kMostDays, and with a dense plan that still yields a huge bell list. I'm adding a withBells flag and a kMostBells cap on the interface. Days then returns a TPortResult so it can fail with InvalidInput. The message should say to ask for fewer days or to pass bells=false.

While building the day views I can count the bells of each chosen plan, before any bell is expanded. That lets me stop early and return nothing from DayViews, instead of building the list and checking its size afterwards. The count uses the plans' bell counts, so it is an estimate of what the answer would hold. Today still calls DayViews with the defaults and dereferences the result, which is fine because the cap is then SIZE_MAX. The fake service and the HTTP handler need the new signature, and the handler reads "bells", defaulting to true. Tests should pin down three things: bells=false gives days with no bells, a count just over the cap returns InvalidInput, and a count at the cap succeeds.